A chart series keeps only its first 10000 points, and anything past that is dropped without a word. Someone whose chart is fed by a large dataset, by a long data band or by a long list of fixed values gets a chart that looks complete but is not, and nothing tells them so. When a series has more data than it can take, the painted output should carry a note naming the chart and the series, and saying that only the first points are drawn. A series of exactly the limit must not be reported.

Today the limit is a file-local `kMaxPoints` of 10000. `SplitFixed` stops collecting once it holds that many values. The `add` lambda in `BuildChart` ignores points past the limit. The dataset loop stops as soon as `data.points` is full, and the band loop reads every row. None of these paths records that anything was dropped, so by the time the series reaches the painter there is no way to tell a full 10000-point series from a longer one that was cut.

The series data has to say whether it was cut, and the painter has to say so in its notes. So the limit moves next to `ChartSeriesData`, where both the layout code and the painter can use the same number in its message. `ChartSeriesData` gets a boolean that the layout sets. I would rather not count all the excess points. A dataset can be huge, and reading every row only to report a count is wasteful. One point beyond the limit is enough to prove the series was cut.

Each path then needs that one extra point. `SplitFixed` keeps up to the limit plus one. The fixed loop stops at index `kMaxChartPoints`, sets the flag and does not parse that value. `add` sets the flag instead of pushing once the series is full. The dataset loop keeps going until the flag is set, not until the points are full. I think this matters because a row might not yield a point, so stopping on the point count could end the loop one row too early to notice the cut. The band loop also stops on the flag, which means it no longer reads rows it cannot use. At exactly 10000 points nothing past the limit is ever added or seen, so the flag stays false.

Tests should cover fixed data at 10000 and 10001 values, checking both the point count and the flag. They should also cover a dataset of 10001 rows, which must give 10000 points and the flag set. Separately, the painter should produce the exact note text for a series marked as cut.